Leaving a game that has a completed turn, whether to switch to another user or to close the program, always counts as a loss. The only choice is to abandon it or keep playing. Players want a third option: keep the game for later without it counting, and be offered to continue it from its turn the next time.

This header declares the message-box helpers for the program's questions. Today the only leave question is AskAreYouSure, a plain "Are you sure?" with true or false, and the session maps it onto AbandonChoice::Abandon or KeepPlaying. The session interface is gaining a mayKeep flag on AskAbandon, a KeepForLater choice and an AskContinue(turn) question. So I need two more dialogs here. The first is a three-way leave question with "Yes", "NO" and "Keep for later", answering Leave, Stay or Keep. "NO" is the default and the Escape button, so a stray key never discards a game. The second is "Continue your game from turn N?", with "Yes" as its default. A bool can't carry three answers, so the leave question returns a small enum, LeaveAnswer. I keep AskAreYouSure for the cases where keeping isn't allowed.

The continue dialog needs its own name, IDD_CONTINUE. The leave question reuses IDD_CONFIRM. The test helper that presses buttons must stop treating any non-accepting role as Reject. Otherwise it could click "Keep for later", which has ActionRole. Tests should check that Accept picks Yes, Reject picks NO, and that Escape and the default in both dialogs land where the comments say.